The sources are not formatted consistently. Some lines run past the project's line length: the status colour in showStatus, the result box text in Command16_Click, and similar lines in the control builder and the tests. Other lines are wrapped by hand in a way the formatter would not produce. Apply clang-format across the code so a formatter pass leaves it unchanged and reviews show only real edits. Keep the hand-laid test data tables as they are.

In this file, showStatus sets the status colour with a single long ternary, dark red when module.missedTheModule() holds and the window text colour otherwise. Command16_Click builds the QMessageBox text with a long ternary, "Bravo !" or "Désolé !". In efface, the wrapped name list breaks before the column limit. None of this is wrong in behaviour. It just does not match what clang-format produces, so any later edit near these lines would drag in formatting noise. I will run the formatter over the file and let it move the status ternary onto its own line, wrap the result-box ternary, aligning the second branch under the first, and refill the setShown list. No token changes, so behaviour stays identical.

The same pass applies to the other sources: the tab-order list, the rules string literal, the colour and alignment ternaries in the control builder, and long calls and lambdas in the tests. The QTest *_data tables are laid out by hand so they can be read as tables. I will fence each of those functions with clang-format off/on comments rather than let the formatter reflow them, or change the column limit for everyone. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.